Today the MX lookup keeps all its configuration and its results in process-wide state. The resolver file path, DNS port and reply time limit are set globally. The discovered servers and domains, plus the last query's records and best host, live in namespace globals. Because of this, two lookups or two mail senders cannot use different resolver settings, and tests have to repoint the whole process to aim at a test DNS server. The goal is for each lookup, and each mail sender, to carry its own resolver settings and its own results. Callers should be able to read a sender's last MX findings.

Right now the MX query code keeps everything at namespace level: DnsServers, DnsServerCount, LocalDomain, RootDomain, QueryDomain, BestMXHost, MXRecords and MXRecordCount. GetDNSInfo reads the resolver file through platform::resolvconf::Read(), which uses a global path. Exchange takes its deadline from resolvconf::ReplyLimit(), and MXQueryDomain takes the port from resolvconf::Port(). To catch a changed path, GetDNSInfo records resolvconf::Generation() in g_discoveredFor. On every query MXQueryDomain compares that value and calls ForgetDiscovery if the generation has moved. That generation counter exists only because the configuration is global and anyone can change it underneath the cached discovery.

The problem is that configuration and results share one global slot. Tests call SetPath, SetPort and SetReplyLimit to aim lookups at a dnsmasq instance, and that leaks into every later lookup in the process. A mail sender cannot have a resolver of its own. Every caller also reads and overwrites the same record list.

I plan to make the lookup an object, modMXQuery::Resolver. It is built from a platform::ResolverOptions holding path, port and replyLimit, and it owns the discovered servers and domains plus the query results as members. GetDNSInfo passes m_options.path into Read, and the port comes from m_options.port. Exchange gets the limit as an explicit parameter, so it stays a free helper in the anonymous namespace and reads no global. ClearResult becomes the member clearResult. The generation check and ForgetDiscovery can go entirely: each Resolver reads its own file once (when DnsServerCount is 0), and nothing else can change its path. If someone wants different options, they build a new Resolver. I considered keeping the globals and only adding per-call overrides, but that leaves results shared and keeps the invalidation machinery, so an owning object is cleaner. TrimAtNull and ResolveHostAddress do not depend on this state and can stay free functions.

One edge case: code that relies on the machine default still needs to work. An empty path in the options should make Read fall back to the machine resolver file. The resolvconf module then keeps only a settable machine path, and the per-path generation goes away. Default-constructed options should mean port 53 and a 5 second limit, as the sender's comment says. That needs checking in the header where ResolverOptions is declared. Discovery now happens once per Resolver lifetime, so a long-lived sender will not notice edits to the resolver file unless it is given a new resolver. Under the old scheme only a path change triggered rediscovery anyway, so this is acceptable.

Other code has to follow. clsMailSender gains an m_resolver member, UseResolver to replace it with one built from options, and MXResolver for reading the findings; its MXQuery probably has to call through m_resolver. The test helper UseResolvConf should return options instead of setting globals. Dnsmasq should keep those options and expose them, and its readiness probe should query through a temporary Resolver. The header for this file needs the class declaration, and the resolvconf header loses SetPath, Port and the rest. Anything else that calls the removed free functions or globals still needs a look.

Tests should check that a Resolver built from dnsmasq options returns the best exchanger and the sorted records on that object. They should check that the parent-domain walk updates QueryDomain, and that GetDNSInfo on a Resolver from a scratch file fills DnsServers (IPv4 only), LocalDomain and RootDomain. The sender test should call UseResolver and still see the MX query status message. Failure paths should still raise error 20000 with source "MXQuery".